The Windows and POSIX serial backends each carry their own copy of two rules: which line settings are worth sending to a device (a nonzero rate, 5 to 8 data bits, 1 or 2 stop bits), and the 2 % tolerance for a rate read back from a device. Each platform factory also builds its own steady-clock lambda. These copies can drift apart. Both backends should share one definition of these rules and of the default clock.

Right now `Win32SerialDevice::Configure` checks `line.baud == 0`, the data-bit bounds and the stop-bit values inline. It returns false, leaving the line as it is, on anything outside 5–8 data bits or 1–2 stop bits. `PosixSerialDevice::Configure` has the same check. `RateWithin2Percent` is defined twice in file-local code with the same body: a 64-bit absolute difference compared against 2 % of `wanted`. The fix is to move both predicates next to `LineSettings` in the shared header as inline functions and have both backends call them. The inline condition is negated as it moves, so the bounds must match. The tolerance still uses `uint64_t` so that `diff * 100` cannot overflow.

`MakePlatformSerialDevice` on each side passes a lambda returning `steady_clock::now()`. I want it to pass an empty `TxClock` and let the device choose its default. That only holds if `MakeWin32SerialDevice` and `MakePosixSerialDevice` treat an empty clock as the steady clock, so I still need to check both factories. Tests should pin the edge values: 4 and 9 data bits and 0 and 3 stop bits are rejected, and exactly 2 % off is accepted.